Several places in the tools write JSON and CSV numbers and strings, and each does it its own way. The parameter export writes the shortest text that reads back as the same single or double, and writes null for missing values. The law-fit tool writes every double with 17 significant digits and has no null case, so a non-finite result could come out as something that is not JSON. The same value should look the same in every export, and every file should stay valid JSON. The parameter export's CSV and JSON output should not change.

The parameter export has its own helpers. `number` returns an empty string for a null, empty, text or non-finite Variant. Otherwise it uses `std::to_chars`, with single or double precision depending on the Variant type. `validUtf8` round-trips text through QString so bad bytes become U+FFFD. `jsonText` quotes a string, escaping quote, backslash and control characters as `\u00xx`. When the JSON object is built, an empty number becomes `null`. The law-fit tool has a separate `number(double)` that forces 17 significant digits. The filter-text code in another file calls `to_chars` directly. These are three copies of one idea, and they already disagree.

I want one shared module for JSON text. It will have `number` for a Variant and for a plain double, a `quoted` string writer, and `validUtf8`. It should return the literal `null` for anything that is not a finite number, so callers never have to decide that themselves. In the parameter export, `number` then becomes a thin CSV adapter: it maps `null` back to an empty cell, and the JSON loop writes `JsonText::number` directly instead of doing the empty-to-null step itself. `csvText` keeps its own quoting but takes UTF-8 cleaning from the shared module. The filter text does not write JSON, so it gets a plain `exactText` for float and double in the vb text helpers, which the shared code can probably reuse. I am not giving the export or the fit tool a second private copy, because that is what caused the drift.

The edge cases all have to keep behaving as the export does now. A Single must keep its short float form, so 22.5 stays "22.5" and does not widen to double digits. Null, Empty and Text Variants must give `null` in JSON and an empty CSV cell. NaN and infinities must also give `null`, which is a real fix for the fit tool. Invalid UTF-8 in KEN or KOM must still become U+FFFD, and control characters, quotes and backslashes must still be escaped.

The fit tool's numbers will change form, from forced 17 digits to the shortest text that round-trips. The value read back is the same, but any consumer or stored expected output that compares text will need a look. The includes for `<charconv>`, `<cmath>` and `<QString>` can go where they are no longer used.

Tests should cover these cases. A float cell and a double cell should give their shortest round-trip text. Each non-number Variant kind and a NaN should give `null` in JSON and an empty CSV field. A KEN with a quote, a backslash, a newline and a stray byte should give valid escaped JSON and a correctly quoted CSV field. One row's full CSV and JSON output should match what the export writes today.